The model table header and its callers identify the error distribution by a bare integer, 1 for lognormal, 2 for normal and 3 for negative binomial. The meaning lives only in comments, and nothing stops an out-of-range or confused value. Distributions should be named and type-checked throughout, so the comparison code cannot mistake one for another.

ModelRow stores its distribution as an int defaulting to 1, and complete_log_likelihood takes an int too. In the implementation that means checks like dist == 1 || dist == 2 to decide when to subtract n·ln(2π)/2, and a ternary chain to pick the start value's extra parameter. Every such check is a small table lookup written out by hand. I am switching this header to the Dist enum, which the included cycle/distributions.h probably provides, and defaulting ModelRow::dist to Dist::lognormal so the old default of 1 keeps its meaning. I am also including cycle/number_text.h alongside it.

Callers all have to follow. compare_models should loop over kDistributions instead of 1..3. The likelihood constant and the "counts at least one" rule should come from the distribution record rather than from literals. The simulation prototypes take Dist as well. Tests should pin that complete_log_likelihood leaves the negative binomial unchanged and subtracts 20·ln(2π) for normal with n = 40. They should also check that lognormal rows are the unavailable ones when a count is below 1.